The COM bridge sources don't match the project's formatter settings. Several lines run past the column limit, and whole switch cases or if/else pairs are crammed onto single lines. Running the formatter over these files would produce a large diff, which buries real changes in reviews and makes any format check fail. I'd like this file, and the related variant and dispatch sources, brought in line with the formatter's output. Nothing about behaviour should change: the same members get called with the same arguments and produce the same results. Only the layout should differ.

Right now the sheet control wrapper is written in a dense hand style. `referenceTo` and `resultOf` put each case label, assignment and `break` on one line. `Arg::receive` has conditions whose bodies run well past the line limit. `SheetControl::forward` has an `if`/`else` pair on two single lines, and a nested ternary for the dispatch flags that is aligned by hand. Several one-line function definitions, such as `DoSetPrintPara3`, `DoClearCell` and `DoPrintEx`, and the `CreateControl` signature, are too long. Every one of these is a place where the formatter disagrees with the file. So the file isn't stable under formatting, and any later edit nearby picks up unrelated whitespace churn.

The fix is simply to run the formatter and accept its output. I don't want to tune the configuration to fit this file. The same patterns appear in the variant helpers (`numericValue`, `dereference`, `SysAllocStringLen`), in the call object's `integer`, `real` and `setOut`, in `Control::GetIDsOfNames` and `Control::Invoke`, and in `variantTypeOf`. Relaxing the configuration would leave the rest of the project inconsistent. Reformatting every affected file in one pass keeps the history readable: one pure-layout change, with no logic mixed in.

The rules at work are easy to read off the result. A case label with a body is never kept on one line, so each assignment, `return` and `break` gets its own line. The trailing comment on the default branch of `referenceTo` ends up after the `break`. An `if` that has an `else` is always split. A short `if` with no `else` stays on one line when it fits, which is why the `intOut_` and `realOut_` lines in `Arg::receive` stay put while the `textOut_` and `boolOut_` lines wrap. Short one-line functions like `setReadOnly` and `rows` also stay as they are. Overlong expressions break at the assignment or after a binary operator. The `QueryInterface` comparison breaks after `!=`, with continuation indent. The nested ternaries in `forward` and in `Call::real` get the formatter's column alignment of `?` and `:`.

The risk I need to watch is semantic drift. The formatter only moves whitespace, but I should still check a few spots. The `case com::VT_R8:` fallthrough into `com::VT_DATE` in `resultOf` must keep both labels sharing the one `r.value = v.dblVal` body. The `VT_VARIANT` case in `dereference` still returns early. The split `if`/`else` in `forward` and in `dereference` must keep the same pairing, with no dangling-else surprise, because each branch is a single statement. In `Call::setOut`, the wrapped `if`/`else if` chain must still lead into the braced `VT_VARIANT` branch.

Nothing else should need to change. No names, signatures or includes move. Other files that share these patterns and still break the formatter's rules probably need the same pass. I'll re-run the formatter across the whole source tree rather than trust that these files are the only ones.

For verification, the build should compile to the same behaviour, and whatever tests exist for the bridge and the variant helpers should pass unchanged. The useful check to pin down is that running the formatter over these files afterwards produces no diff. If the project has a format-check step, it should now pass on them. A whitespace-insensitive comparison of the old and new sources should show no token differences.